In info-only mode the file header info dialog disables every field, which greys out the vendor, chip, model, version, start, length and data-version texts. That makes them hard to read, and they cannot be selected or copied. The fields should stay legible and selectable but still uneditable, and focus should land on OK.

Today, when infoOnly is set, the constructor loops over all nine widgets (the seven line edits plus endianBox_ and typeBox_) and calls setEnabled(false) on each. A disabled QLineEdit is drawn greyed out and refuses selection, which defeats the purpose of a dialog whose job is to show the header. For the line edits, setReadOnly(true) is the right tool: the text renders normally, can be selected and copied, and cannot be edited. The combo boxes have no read-only mode, so I keep disabling endianBox_ and typeBox_. Because the line edits still accept focus, I give focus to okButton_ so the first field doesn't look active when the dialog opens.

The wizard dialogs do the opposite for their start field. SaveAsWizardDialog and CreateWizardDialog currently toggle read-only on startEdit_, and the tests check isReadOnly there. Those should switch to setEnabled so the tests keep matching the wizards. The header-info test should then assert that vendorEdit and lengthEdit are read-only rather than disabled, and that typeBox stays disabled.